The reading store needs a few fixes and additions. When a write fails because the database is read-only, nothing records that, so the rest of the server cannot say why readings pile up. Nothing reports how long the oldest unwritten reading has waited. The stored signal strength should be the one carried by each reading, not a figure taken from elsewhere. Retry timing should follow the same capped back-off as the webhook sender. A nudge from flush or stop should reliably cut short the store's grouping window or back-off pause.

Today `_run` loops while the store is not stopped and the queue holds readings. Each pass hands a write to `_database.write`. Any exception becomes an error string, `_onFailure` is called, and the loop sleeps through `_sleepUntil(Clock::now() + retry)`. Then it doubles `retry`, capped at `_options.longestRetry`, and sets it back to `firstRetry` after a success. `_sleepUntil` is a steady timer: it sets `_wake.expires_at` and waits, and `flush` and `stop` call `_wake.cancel()` to end the wait early. A cancel only reaches a wait already pending. So a nudge that lands while `_run` is between waits, for example mid-write, probably does nothing, and the store then sleeps its full pause.

I will make `_wake` a notify/wait primitive and race its `wait()` against `util::watchdog(until)` with the awaitable `||` operator. Whichever finishes first ends the sleep, and `flush` and `stop` call `notify()`. I still need to check that `notify()` is remembered when nobody is waiting, because that is the point of the change. The back-off moves into `util::Backoff`, built from `firstRetry` and `longestRetry`. The loop sleeps `retry.next()` and calls `retry.reset()` on success. The webhook drain uses the same class, and its give-up check uses `peek()`, so the store does not keep its own doubling rule that could drift from the webhook's. The disk-full path and the database watch both switch from a raw `PRAGMA wal_checkpoint(TRUNCATE)` to `truncateLog()`, so the checkpoint statement lives in one place.

For read-only detection I will catch `db::SqliteError` before `std::exception` and set `_readOnly = e.isReadOnly()`. Any other failure sets it false, so a later unrelated failure does not leave a stale read-only flag. I need to decide whether a successful write should also clear it, and look at where the flag is read. I will also add `oldestWait()`. It returns nullopt for an empty queue and otherwise `Clock::now()` minus the front entry's `arrival`. Because the queue is first in, first out, the front is the oldest reading.

The stored signal strength changes from `s.heard.signalDb` to the reading's own `m.signalDb`, converted to `std::optional<double>`. This matters now that readings can come from other receivers, where the figure belongs to the message. I need to confirm that the type of `m.signalDb` converts cleanly to double, and that every caller of `add` fills it in, so no dongle reading loses its signal.

Tests should check the following. A read-only SQLite failure sets the flag, and a non-SQLite failure clears it. `oldestWait` is empty when nothing is queued and grows with the front reading's age. After failures the pauses double up to the cap and start again from the first delay after a success. A `flush` or `stop` issued while a write is in flight still ends the next pause early instead of waiting it out. A stored reading keeps the signal figure the message carried, including none at all.